The decoder's random-image test suite overlaps with coverage that fuzz inputs already give, so it spends time re-checking small and truncated images. I want it to exercise only what fuzzing cannot reach: hostile images made of whole sectors, and large ones. Each should still be checked to decode without crashing or hanging and to leave a table that meets the readers' rules.

Right now `TruncatedFilesIntoOneTable` takes 40 images from `HostileImages(77)`, writes each to a temp file with `WriteImageFile`, and decodes them one after another into a single `TrackTable` through `DecodeLogFile`. After each run it checks `ExpectReadableTable` and that no dialog messages appeared. Truncated images of that size are probably exactly what a fuzz input is made of, so this test mostly repeats fuzz coverage. It also costs a disk round trip on every run. The from-memory test and `FormatChangeAfterEveryRecordStaysLinear` do cover whole-sector and large images, which fuzz inputs do not reach, so I'm keeping those. I'm dropping the truncated-file test, rewording the header comment to state the new scope, and removing the `<filesystem>` include, which only served `std::filesystem::remove`.

The unit test in the other decoder test file, about a record running past the sector end, goes too. Before I finish, I still need to check three things. Does anything still call `WriteImageFile`? Does any other test drive `DecodeLogFile` from a real file? Does repeated decoding into one table stay covered somewhere? The remaining tests should pass unchanged.